When a user enters text containing a NUL character (U+0000) and it is saved or used in a search, the result depends on the engine. On PostgreSQL the text is cut short and the server reports a confusing syntax error. No engine stores the character faithfully. Such text should be refused on every engine before anything reaches the server, with a clear Chinese message telling the user the text holds a control character that cannot be saved. Other characters, such as tabs, must still go through.

Today `Statement::exec` resets `m_error` and `m_insertId`, checks that the connection is open, and runs the statement. Bound values are passed through unchanged. The PostgreSQL driver writes bound values into the statement as literals, so a NUL ends the text early and the server answers with a syntax error that means nothing to the user. Other engines probably truncate the value or reject it in their own way. I could try to escape the NUL per driver, but no engine keeps it anyway. So I will refuse such text in one place, before the open check and before anything is sent. That way the behaviour is the same everywhere and no round trip is needed.

I'll add a small helper that scans `m_values` for QString values containing `QChar(u'\0')`. On a match I set only `m_error.description` to a new message constant and leave the number at 0. Only strings are checked. Byte arrays may legitimately hold zeros, and other control characters are left to the input boxes. The header comment for `exec` should mention this refusal.

The test should cover both an INSERT and a WHERE comparison. Each should fail with this description and number 0. No row should be written, and a value with a tab should still insert.